The pictures in message boxes, in their footer notes and in snackbar notices carry meaning, since they show whether the message is information, a warning, an error, a question or a success. Screen readers meet them as unnamed images. Each such picture should be announced by its kind, in Portuguese, so that users who cannot see it learn what kind of message they face.

Today TMessageBox::SetMainIcon and SetFooter put a pixmap on a label, and TDialogsSnackbarNotice::SetPicture does the same. Nothing gives those labels an accessible name, so the one cue that tells a warning from an error is lost to assistive technology. The label widgets are the right carriers. I'll give the pixmap overloads an optional name that defaults to an empty QString and set it as the label's accessible name, so existing callers still compile. The stock-icon overloads can name themselves from a small static lookup: "Aviso", "Erro" and "Informação" for the three standard icons.

The dialogs layer loads its own 32- and 16-pixel pictures for richer kinds such as Question and Success. It needs a caption per kind, kept in TDialogsConsts beside the other captions and passed along wherever it loads a picture. The snackbar builds its strip lazily, so it must store the name and apply it both in SetPicture and when MakeStrip creates the image. Tests should check the accessible name on each label for each kind, and for a snackbar whose kind is set before its strip exists.